When the pilot is parked at a gate of an airport that has add-on scenery with real gates, Hivemoor should take that airport as its park airport and remember the pilot's stand. The end-to-end test checks none of this. It only waits for a few motionless aircraft on other gates of KLAX, and that can pass or fail for reasons unrelated to choosing the park airport. The run should show plainly that KLAX was chosen and that the pilot's stand B3 was recorded in the user's park-airports file.

Right now the end-to-end test, once the moving aircraft exist, calls lf_parkedStatics. That helper counts objects created by connection 1 that are not removed and have zero position updates. The test then waits up to 60 seconds for at least three of them. That is an indirect proof that the pilot's airport was used. It depends on timing and on how many statics get spawned. It also cannot tell a deliberate park-airport choice apart from aircraft that just have not moved yet. The behaviour we care about here is that KLAX becomes the park airport and that the stand the pilot occupies, B3, is kept.

So I want to assert on what the program says about that decision. The run now logs "The park airport is KLAX". It also logs that my_park_airports.txt was created with KLAX,B3, which records the pilot's stand in the user's file. I check both with logHas. I don't count simulator objects for this, because the log states the decision itself. The log check also doesn't wait on static traffic showing up. lf_parkedStatics then has no caller left, so it goes, and the header comment now says the run takes KLAX for its park airport.

I still need to look at the program side: the exact log wording, and whether the file is created on every run or only when it is missing. That matters for the restarted run later in this test, which may log something other than "created". The logHas checks run right after the moving aircraft are confirmed. The log has to be written by then, or logHas needs to be wrapped in eventually. Here I assume the choice happens before aircraft are created.